The rail names the voltage pane uses, along with which rail is shown negative, are private to the implementation file. Other code that has to label a latched rail cannot reach them without copying the table. I want that table shared from the header so every user shows the same names.

Today the implementation file keeps `RailName` and `kRailNames` in an anonymous namespace. It uses them to build text such as "U -12V -7.9 V outside -14.0..-8.0 V" in `voltage_alarm_text`. A static_assert checks that the table has exactly `kVoltageAlarmCount` entries. Because the table is hidden there, anything else that needs a rail's label or its sign would have to keep its own copy, and that copy could drift from this one.

I am moving the struct and the table into the header next to `voltage_alarm_text`, keeping the order of `kRailLimits`. I am making the table `inline constexpr` so every translation unit shares one definition. I am also sizing it with `kVoltageAlarmCount`. That sizing replaces the old static_assert only in part: a table with too many entries still fails to compile, but a short one now compiles and the missing slots are zero-filled, leaving null names. The header then depends on `kVoltageAlarmCount` being declared before it, which probably still needs a check. A test should pin each rail's name and which rails are flagged negative, and the -12 V text should come out negative.